Two fuzz harnesses, the OSC wire decoder fuzzer and the phone message fuzzer, each carry their own identical copy of the abort-on-failure check, the lazily built parameter store with start values, and the invariants a decoded remote request must satisfy. They should share one definition, so the checks cannot drift apart and any future remote fuzzer holds requests to the same rules.

Right now each fuzzer defines, in an anonymous namespace, a Check that calls std::abort when its condition is false. Each also defines a Store() that builds a ParameterStore once on the heap, runs SetStartValues on it, and hands back a const reference. After calling DecodeOscRequest, both check the same two things. A FieldSet request must have a row in the range from 0 up to but not including FieldRows(field). An Error request must have a non-empty error. The only difference between the two copies is the variable name, request in one and decoded in the other. That duplication is the whole problem.

I'm moving these into a shared header, remotefuzz.h, under a fuzz namespace: Check, Store, and a CheckRequest that applies both invariants to a RemoteRequest. Each harness then includes that header instead of oscrequest.h and store.h. Each brings in Check with a using-declaration, so its own address and argument checks read the same as before. The header has to pull in the request and store headers and cstdlib itself. Store must stay a function-local static so it is built once per process, not once per input. Behaviour should be identical, and both harnesses need to build and reach the same aborts.